Compressed saves are produced in two passes today: a plain file is written first, then a separate helper re-reads it, writes a ".gz" copy and deletes the original. That doubles the work, can leave a stray plain or half-written file when a step fails, and reports failures only as a generic log line. Compressed output should be written directly, with the helper and its test retired.

Right now `gzip_file` opens the finished file, copies it into `path + ".gz"` in fixed-size blocks through `Platform::gz_open` at level 9, and then removes the source. When the source cannot be opened it logs "FAILED to open file to zip '...'". This test file covers that helper directly. It writes an empty file and a 20000-byte file, checks that the original is gone, checks that the ".gz" reads back to the same length and is not stored direct, and checks the log message for a missing file. The writer layer can already stream gzip itself: `make_writer` picks a `CompressedWriter` for a ".gz" suffix. So the second pass is redundant, and it is the source of the leftover files and the vague errors.

I will delete `gzip_file` and have saves go through `make_writer`. It gets an overload that takes the compressed choice explicitly, which is better than relying on a name suffix or re-zipping afterwards. Opening and closing the writers will record the system error code. A save object will write to a ".part" file unless the target is written in place, rename it on commit, and remove the part file if the save is never committed. With `gzip_file` gone, its test and the `<zlib.h>` include here go too, and the header comment narrows to the format registry. The exact-name `SaveImage` test stays as it is. I still need to check that no other caller uses `gzip_file`. New tests should cover the compressed writer round trip and the commit/cleanup behaviour where those pieces live.